This source file no longer matches the project's formatting conventions, and neither do several others. Includes within a group are out of alphabetical order, trailing comments on neighbouring lines are not aligned, some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Short if/else pairs are also laid out differently from the rest of the code. Please bring the file into line with the house style without changing any behaviour, so that later changes show only real edits and are not mixed with layout noise.

The file behaves correctly, but its layout differs from what the project's formatter would produce. The #include block is the clearest case. "artkit/forms/splash.h" sits after the image headers, although it sorts before them. "image/forms/PGDialogs.h" comes before "image/PGImage.h" and "image/PGraphic.h", although a byte-wise sort puts uppercase "PG" before lowercase "forms". "platform/ProgramFolder.h" comes before "platform/Paint.h". Several sibling files have the same kind of drift, with headers out of order, misaligned trailing comments and wrapping that does not match the column limit. So I treat this as one pass across the project rather than a fix confined to this file.

Most of the rest of this file is wrapping and alignment. The trailing comment on kTileJpegQuality is one column off from the comment on kSaverResetQuality below it, so I align the two. The SaveTile1->OnClick lambda is a single line that runs past the limit, so I break it into a braced body. The connect call for TiledPreview's toggled signal is the reverse case: it fits on one line, so I join it. Short if/else pairs in SetLayerControls and MutateLayer are spread over four lines. The style elsewhere puts each branch on the same line as its keyword, so they become two lines each.

Another approach would be to hand-edit only the lines that look wrong. I would rather rerun the formatter the code is apparently written for and accept all of its output, probably clang-format given the style of the output. That keeps the rules in one place and makes the result repeatable. Mixing hand-chosen exceptions into formatter output would bring the same drift straight back.

The main risk in a layout-only change is a hidden change in meaning. For the collapsed if/else pairs, I check that each else still belongs to the same if. In SetLayerControls, FEditor->ParseGradientText still runs when there is an editor, and PaletteChanged still runs when there is not. In MutateLayer, the seed is still randomized only when MutationSeed1 is checked. Reordering includes can expose a header that depends on something an earlier include happened to bring in. Moving "artkit/forms/splash.h" to the front and "image/forms/PGDialogs.h" to the end are the moves most likely to show this, so the build has to compile cleanly. Any header that turns out not to be self-contained should get its own include rather than a manually pinned order.

Nothing else in the program has to change. The other files that drifted get the same treatment in the same pass: header declarations, the layer model's ReadPerLayer and ::RenderLayer calls, the notebook widget, the batch renderer, and the main form's tests. The test changes are also wrapping only. Range-for initializer lists and an EXPECT_EQ argument are reflowed, and no assertion changes.

I add no new test, because behaviour does not change. The existing suite, including the main-form tests for tile saving, mutation and layout, should pass as before. The useful extra check is that running the formatter again over these files produces no further changes.